The test sources do not match the formatting the project's clang-format configuration produces. The gtest include sits after the standard headers, and several long statements are wrapped differently from what the formatter emits. That means any formatter run on these files produces noise. The tests should be brought into formatter-clean shape with no change in behaviour, so later diffs show only real edits.

The only problem is layout. The gtest include comes after csignal and cstring, and the formatter wants it grouped right after the file's own header, with a blank line after it. The related test files show the same pattern with gtest and gmock: they move those includes ahead of the standard and absl headers. The other problem is wrapping. Two calls in VirtualAllocTest are broken at argument positions the formatter would not pick. One is the static_cast around VirtualAlloc with MEM_COMMIT and PAGE_READWRITE. The other is the EXPECT_EQ that checks an unaligned commit returns reserved + page. The formatter prefers breaking right after the open parenthesis so the inner call stays on one line.

I am not hand-tuning anything. I am applying the output of the project's formatter, which is what the sibling files get too, so all the tests converge on one style. The risk is a semantic edit slipping in. Moving includes is fine here because gtest does not depend on csignal or cstring. The rewrapped expressions keep the same arguments and operands. No new test is needed. The existing VirtualAlloc tests should simply keep passing, and a formatter check should report no changes.